Today `add --preview` only works for rename. There is no way to see, before adding a copy, move or delete job, what it would change on disk or how much it would write and delete. Jobs that cannot fit on their target are accepted anyway, and they fail partway through a run. `--preview` should also list the planned changes and a totals line for copy, move and delete, without adding a job or touching files. `add` should refuse a copy or move that does not fit, naming the bytes needed and the free space on the target. A `--no-space-check` option lets users add it anyway, and a scheduled run should still stop before writing anything.

Right now the add path treats `--preview` as a rename option. `ApplyRenameOptions` counts `o.preview` among its "any" flags and throws "the rename options are used only by rename" for every other operation. The refusal test pins this with a copy plus `--preview` expecting "used only by rename". Nothing on the add side measures free space either. The only guard against a full target is the run failing when a write fails, which can leave a half-written target behind.

The executor side is taking shape. A plan (`PlanJob`, `PlanTotals`, `CheckSpace`, `ShortageText`) classifies each item. An `itemObserver` hook in `CExecutorEnvironment` reports each step, and `CheckFreeSpace` runs at the start of `RunSteps` when `checkFreeSpace` is set. That check first compares a cheap bound, the total bytes to copy minus transferred and skipped, and only builds the exact plan if the bound does not fit. On a shortage it records "Not enough free space: …" and returns `kFailed`. `FreeSpace` walks up to an existing parent, because the target folder is often made by the job itself. So this test file has to pin the user-visible behaviour on top of all that.

For option handling, I am moving the `--preview` check out of the rename options and into `BuildJob`. Preview is allowed for rename, copy, move and delete, and anything else is refused with "used only by copy, move, delete and rename". `--no-space-check` is refused outside copy and move. Combining it with `--preview` is refused because preview adds no job, so the flag would not be used. The refusal table loses its old "used only by rename" row and gains `clean --preview`, `delete --no-space-check`, copy with preview plus `--no-space-check`, and copy with preview plus `--run`. Each of these must leave the catalogue unchanged, which the table already asserts.

For the preview itself, a copy test with `--sync` sets up three files: a new file of 1500 bytes, a same file whose target copy has its mtime matched, and a stale file present only on the target. The output should contain one line per change with a sign, the path, a tab and a size. The deletion of the stale file should come first, so the output starts with "- ". The output should end with exactly "total +1 ~0 =1 -1 >0 ?0 !0; 1.5 KB to write, 5 B to delete". The test also checks that the catalogue is unchanged, the stale file still exists and the new file was not written. A delete preview of the same source should list the file, the folder itself with a trailing slash, and a total of three deletions with 1.5 KB to delete, while leaving the files in place. These tests go in a fresh namespace block, and the fixture's `SetMtimeNs` and `MtimeNs` probably already exist; I still need to check.

The space refusal needs a genuinely small filesystem, so the test mounts a 256k tmpfs and skips unless it is running as root and the mount succeeds. Adding a copy of a one-million-byte file must fail with status 1, mention "Needs 1.0 MB, " and " free on " plus the mount path, and leave the catalogue untouched. With `--no-space-check` the add succeeds. A following `run` must fail without creating the big file, and `show 1` must carry the "free on" text in the job's last error. That text comes from `status_.last_error` being set in `RunSteps`. The test unmounts at the end.

One edge case is the mount directory reported as the "where" in the message. The target `small/t` does not exist yet, so `FreeSpace` climbs to `small`, and that is what the expected text checks. Another is that the run-time check needs the CLI run path to set `checkFreeSpace`. That wiring probably happens elsewhere, and I need to confirm it is in place.